A batch of writes (the page's changes bar, and probably ddhost set) checks values in writing order under the units the batch is about to set, and records what each write replaced. That logic now sits inside the page's batch writer. Both front ends should share one version so they behave the same.

Today `Device::WriteMany` does everything itself. It keeps `checked` pairs and, inside a scope, creates a `UnitPreview` for each unit variable so that later values are checked against ranges in the new unit. After each `session_.Write` it builds a `HistoryValue` from the former value, puts the former text in `before_text`, and keeps it only if the write was sent or changed something, and only if that name is not already recorded. `UnitPreview` is declared in batch.h only for this one caller. Any other front end doing a batch would have to copy all of it, and would probably drift. So I am moving the rules behind two calls. `CheckInOrder` goes in batch.cc and hides `UnitPreview` in an anonymous namespace. `AddReplaced` goes beside `HistoryValueOf` and `ReplacedBy`. Each front end keeps its own way of reporting errors through the `check` callback, since ddhost and the page word them differently.

`AddReplaced` keeps the same rules. A write that was not sent and changed nothing adds nothing. A name written earlier in the batch keeps its first former value. `before_text` keeps the units of that moment. I check for a duplicate name before calling `HistoryValueOf`, which does not change the result. Tests should cover: a value given next to a new unit being checked in that unit, a repeated name keeping its first former value, a write with no effect being left out of history, and a failing later write still recording the earlier writes. The ddhost set path probably needs to switch to these calls too.